This test file for the response box (the scenario table and the `BoxWait` tests) does not match what the project's code formatter produces. Several scenario entries and two `box.wait(...)` calls are wrapped by hand in ways the formatter would lay out differently, so every formatter run shows unrelated noise in this file and any format check probably complains. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The scenario table in `kScenarios` and the two async waits in `BoxWait` are hand-wrapped. "an answer after its wait gave up is dropped" spreads its fields over five lines even though they fit on one. "two callers of one id each take an answer" splits its op list over two lines. "the cap pushes the oldest answer out" packs its eight ops into two lines. The calls `box.wait(9, ResponseBox::Clock::now() + 20s, ..., &got)` inside the `std::async` lambdas sit on one line. The formatter wants something different in each place, so the file never comes out of a format run unchanged.

The cause is just layout drift. The fix is to take the formatter's own output rather than tweak by eye, because any hand guess would probably drift again on the next run. That means some results look odd. The cap scenario's op list goes to one op per line, because the formatter will not bin-pack it once it overflows. The short scenario collapses to a single line, and the two-callers op list becomes one longer line. The `wait` calls break right after the open paren and keep all arguments on the next line, which is how this formatter version probably treats a call with a lambda among its arguments. I will accept those layouts rather than fight them with format-off markers, since the goal is a file the tool leaves alone.

The main edge case is content. Every scenario must keep the same name, the same cap (4 or 2), the same ops in the same order with the same ids and expected results (`kUnasked`, `kKept`, 0 or 1), and the same trailing counts. The two waits must keep the same id 9, the 20s deadline, the same stop predicates (`false` and `stopped.load()`) and the same `&got` output. Only whitespace and line breaks should differ. I will confirm that with a whitespace-insensitive comparison. Other files in the project may get the same treatment in the same pass.

No new test is needed, since no behavior changes. The existing scenario tests and the `BoxWait` tests should pass exactly as before. The real check is that a second formatter run over this file reports no differences.